Render and scene settings are scattered as free-standing globals: gamma, intensity, fog, sky and sun values, ray depths, watermark file name, material folders and more. Any code anywhere can read or write them. That makes it hard to tell which values belong to the current document. It also makes it hard to reset them together or to reason about them in tests. The settings should be grouped under the program's document, next to its sun/location and camera state. Initialization, reset and shutdown should keep doing exactly what they do now, only on the grouped values.

Right now this file's init, start-value, reset and shutdown routines assign directly to globals. RenderSettingsInit copies NoGround, FogEnabled, the intensities, CullUndergroundBackFaces, AmbientMode, UsePhysicalSky, SkyTurbidity and GroundColor from StartValues(). ApplyProgramStartValues copies the three ray-depth limits and VideoQuality. ResetPostProcessSettings restores the tone controls and FogEnabled. RenderSettingsFinal resets the watermark image objects, then clears and shrinks WatermarkFileName and five folder strings. Every one of those names is a bare global, so nothing ties them to a document or lets them be saved, restored or inspected as one unit.

The wider effort moves document state into ProgramDocument. It has a Settings block, a Sun block for latitude, longitude and date/time fields, and a Camera block for origin, direction, FOV and focal distance. Model-load code and the tests already address those values through that path. This file has to follow, or it will write to names that no longer exist. For this file the job is mechanical: every render setting it touches gets qualified with ProgramDocument.Settings. The assignments and their order stay as they are, so behaviour does not change.

I considered keeping thin global references or macros aliasing the old names. It would shrink this edit, but it keeps the ambiguity the move is meant to remove, and call sites would still look global. Spelling out the full path is verbose, but it makes clear which state is document state. A local reference to ProgramDocument.Settings inside each function would shorten the lines. Still, the other call sites use the full qualification, and consistency across the codebase is worth more to me here than brevity.

Not everything moves. WatermarkImage and WatermarkSource are smart pointers for loaded image objects, not document settings. They stay where they are, and RenderSettingsInit still creates WatermarkSource with make_unique while RenderSettingsFinal resets both. The comment about the region overlay bitmap belonging to its window stays too. In RenderSettingsFinal the loop over string pointers still works on an initializer list of addresses. The addresses now point into ProgramDocument.Settings, and each string is still cleared and shrunk. The longer names mean the list needs rewrapping. FogEnabled is set both in init and in the post-process reset, and I keep that duplication, since both paths rely on it.

Beyond this file, every reader and writer of these fields needs the same qualification: the model loader's ApplyModelStartValues, the settings-file round trip, the renderer and the test fixtures. Those are mostly being updated alongside. The header declaring the old globals needs its declarations removed so that any stale use fails to compile rather than silently touching a leftover variable. I also need to check that the type behind ProgramDocument.Settings actually declares every field used here, including AmbientMode, VideoQuality, the max depth fields and the five folder strings.

For testing, the existing suites already drive these values through ProgramDocument. The settings-file test round-trips many fields, and the tiny-scene rendering test sets up illumination and ray depths. What I want pinned down is that RenderSettingsInit, ApplyProgramStartValues and ResetPostProcessSettings leave ProgramDocument.Settings equal to the matching StartValues() fields. RenderSettingsFinal should leave the watermark file name and all five folder strings empty. Rendering output in the scene tests should stay identical, which confirms no value was dropped in the move.